The Windows-1252 fallback in the tab-separated text reader decodes bytes with its own private copy of the code page table. Several other readers, writers and text functions keep near-identical copies too, and they already disagree on the bytes the code page leaves undefined. The reader should use the project's single Windows-1252 mapping, so every part of the program agrees on what those bytes mean.

Today `decodeText` first tries UTF-8. If that fails, it walks the bytes and builds a `QString`, looking bytes 128 to 159 up in a local `high[32]` table and passing every other byte through unchanged. That table maps the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. The RTF copy maps those same positions to U+FFFD, so the program already holds two answers for one code page. I'll replace the loop with a call to `Windows1252::decode` from the existing `Windows1252.h`. The other copies in CHAR/CODE, the text writer, `TextSource` and the RTF code page are being moved onto the same helpers. It is better to reuse that than to keep a tidied local table.

The file also holds a `looksLikeText` helper next to the decoder. It checks for a BOM and rejects NUL and control bytes other than tab, carriage return, line feed and form feed. I'm dropping it, but I still need to confirm that nothing in the file or beyond it calls it. A test should decode a non-UTF-8 file holding bytes 0x80 (expecting €), 0x92 (expecting ’) and a Latin-1 byte such as 0xE9. It should also pin down what the undefined bytes like 0x81 now become, which depends on the shared `charOf` and still needs a look.